The glowing dot on a status line loses part of its glow. The dot stands at the label's left edge, and the soft halo meant to spread a few points beyond it is painted inside the label itself, so the side past the left edge is cut off. Above and below the dot may be cut too when the label is not much taller than the dot. The glow should show whole around the dot, like the other cast shadows in the interface, without moving the dot off the label's edge. It should also keep following the label's colour when that colour changes.

Today `StatusLabel::paintEvent` draws the glow itself. It fills a `QRadialGradient` centred on the dot at (dotSize / 2, height / 2) with radius dotSize / 2 + 3. The colour holds at 0.6 opacity out to the dot's edge and fades to nothing at the rim. Because the centre sits only dotSize / 2 from x = 0, the outer 3 points on the left fall outside the widget and are clipped. Painting a widget can never reach past its own rect, so no change to the gradient fixes this.

I could pad the label so the dot starts 3 points in, but that breaks the promise that the dot stands at the label's left edge and would shift every status line's alignment. The project already has cast shadows in `Shadows.h` that a host above the widget paints outside its bounds. So I give `StatusLabel` a `CastShadow` with corner radius dotSize / 2 and a `Shadow` of the colour at 0.6, blur 3 and no offset. I also remove the gradient from `paintEvent`, which keeps painting the solid dot. The shadow has to come from the dot alone, not the text, so `resizeEvent` sets insets of (height − dotSize) / 2 above and below and width − dotSize on the right. That leaves a dotSize square at the left edge. I still need to confirm that `CastShadow` reads insets as margins taken off the widget's rect.

The glow's colour is fixed when it is built, so a later `setColor` would leave it stale. I make `PaintedLabel::setColor` virtual and override it to update the glow as well. The constructor reads `this->color()` after the base is built, so the default `Theme::textTertiary()` is used when no colour is given. Every place that shows a `StatusLabel` needs a shadow host above it, or the glow vanishes, and that still needs a look. A test should check three things: the glow's colour follows `setColor`, the insets after a resize leave exactly the dot's square, and the dot still paints as before.